Discovery only works with servers that offer an endpoint without security. A record asking for Sign or SignAndEncrypt, or for logon with a user certificate, is refused with "signed and encrypted connections and certificate logon are not available yet". The client should connect with exactly the security mode and policy the record names, using our application certificate. It should let the caller accept or refuse the server's certificate, and it should log users on with their own certificate. When the server lacks the requested endpoint, the error should say what it does offer, so operators can fix the record.

Today `Connect` opens the channel, fetches the endpoints and searches for one with mode None and policy None over the binary transport. If none matches, it closes and throws "offers no endpoint without security". `Open_Session` only knows two kinds of user: anonymous when the user name is empty, and user name with password otherwise. CreateSession carries no client certificate and ActivateSession carries no client signature. So the client itself cannot take part in a signed session, and that is why discovery turns such records away before connecting.

I'll give `Connect` a security request that defaults to None, so existing callers behave as before. The request holds the mode, the policy, our own certificate and key, and a check callback. The endpoint search becomes an exact match on the requested mode and the policy URI; for None the policy URI stays Policy_None. I don't want to fall back to some other endpoint the server happens to offer. The record states what the operator wants, and quietly choosing something else would hide a misconfiguration. For a secured request, the failure message lists every offered endpoint as mode/policy, with the policy shortened to the part after '#'. That way the operator sees at once what to write. A non-None mode with a null policy is refused before anything is opened.

Getting endpoints has to happen on a channel without security, because that response is where the server's certificate comes from. Once the endpoint is chosen, I require a non-empty server certificate and run the caller's check on it; the check throws to refuse. Then I close and open a new channel with the mode, the policy, our certificate and key, and the server's certificate. Reusing the first channel isn't possible, since its security is fixed when it opens. `counts_.total` therefore goes up for both opens, which a test should confirm.

In `Open_Session`, a certificate in the credentials takes priority over the user name, and the token type becomes Certificate. The rejection text gains a matching variant for servers that don't accept user certificates. On a channel with security, CreateSession sends our certificate. The session certificate's leaf must equal the endpoint certificate's leaf. The server's signature must use the policy's asymmetric signature algorithm URI and must verify over our certificate followed by our nonce. Then we sign the server certificate and server nonce with our key and pass that to ActivateSession. A user certificate token is signed the same way, with the user's own key and the effective user-token policy. Whether the session is treated as having security comes from `channel_.Security().mode`, not from the stored request, so a None channel never sends our certificate.

Other things have to change with this. The services need a `client_certificate` field, a decoded `server_signature`, the certificate and signature on the identity token, and a `client_signature` parameter on the activate encoder. The header's comments should describe the new behaviour. Discover should map the record's security type and policy code into the request, and take our certificate and the check from its setup instead of refusing these records. Whether the activate encoder writes the signature correctly when it is empty still needs a look.

Tests should cover these cases:
- The default request still picks None/None.
- A missing mode/policy pair gives the error listing what the server offers.
- Sign with no policy is rejected before connecting.
- An empty server certificate gives BadCertificateInvalid.
- A throwing check stops the second channel from opening.
- A mismatched session certificate, or a wrong or invalid signature algorithm, is rejected.
- A certificate user sends a token signature that verifies against the server certificate and nonce.